A program may keep writing into a looping wave block, its ring, just ahead of the place being played, as Windows allows. The audio callback copies played bytes with a plain memcpy, so the device's read races with those writes. That race should go away so such programs work cleanly, and a byte written late should just be heard late.

Today AudioCallback walks the queued headers and, for each, memcpys up to `available` bytes from `header->lpData + waveOut->offset` into the SDL stream. It then advances `offset` and `played`. Nothing stops the program from writing to the same bytes at that moment. With a looping ring, the writer is normally ahead of the reader, but the two can meet when it falls behind. A plain memcpy then counts as a data race, even though any byte value would be fine to hear. The mixer side of this work writes into the wave block with relaxed atomic byte stores. So the device side should read with relaxed atomic byte loads, one at a time. Locks or fences would be overkill, because late or torn samples are acceptable as long as there is no undefined behaviour.

I'll add a small byte-by-byte copy helper and call it in place of the memcpy. The `n` bound, the offset and the played accounting stay exactly as they are. A test should loop a block while another thread rewrites it, under a thread sanitizer. It should report no race, and the output should equal the block's bytes when nothing is written.